The source tree is laid out by loose topic: "host", "store", "settings", "countdown". Code that needs a GUI sits next to code that does not, and the event data type is called a "store" even though it is really the list of events plus the active one. Reorganise the tree into core and gui parts, name that type for what it holds, and keep behaviour unchanged.

Today frmConfig is constructed with an EventStore reference that it keeps in m_store. Cancel relies on m_removed, which pairs each removed index with an EventStore::Event. The header pulls in "host/FileDialog.h" and "store/EventStore.h". The type now becomes EventList under core/events, and FileDialog moves to core/host. So this header includes those two paths, the constructor takes EventList &events, the member becomes m_events, and m_removed holds EventList::Event. I could keep a typedef from EventStore to EventList for a softer transition, but that would leave two names for one thing, so I rename everywhere at once. The ordering of the include lines follows the new paths.

Everything that touches the type has to move in the same step. frmConfig.cpp switches to its new includes and to m_events. Session's constructor and member change too, and it now calls LoadSettings directly in start() instead of passing a callback to Main. frmMain gets its forward declaration and member renamed. Every other user of the old names or include paths still needs a look. There is no new behaviour to test: the build compiling and the existing dialog tests passing is the check.